The tool tip for a slot picture (the device's display name, plus the quoted title for a web-app camera) is built in the temperature-sensor key module. It has nothing to do with thermostat sensors, so it should live with the code that draws and hit-tests slot pictures. Its behaviour should stay the same.

Today SlotPictureToolTip sits in temp_sensor next to SlotHasThermostatSensor. It returns an empty string for a slot outside 0..kSlots-1. Otherwise it takes CatalogueDisplayName of the slot's device type. For types 106 through 113 it appends ": " and the matching webAppCameraTitle, indexed by type - 106, in double quotes. It is the only reason this file includes inputs/catalogue.h. I am taking the function, its declaration and that include out of the temperature-sensor unit, so the module keeps only sensor and thermostat logic.

The function probably belongs with the device-view or picture-area code that the tests are now being pointed at. I want to move it without changing its behaviour: the same bounds check, the same inclusive 106–113 range and the same quoting. Every caller has to pick it up from its new home, and I still need to check those callers. A test should pin down three cases: a plain device gives just its display name, a camera type gives the name with its quoted title, and an out-of-range slot gives an empty string.